Saving a numbered list of preference slots (game numbers, for example) rewrites the profile file once for every key, so one list costs many full reads and writes of the same file. A write that changes nothing still rewrites the file. I want a way to write several keys of one section in a single write, with exactly the same resulting file as writing them one after the other. I also want a write that leaves the text unchanged to leave the file on disk alone.

Today `WriteString` calls `Parse(fileName_)`, which reads the file and splits it into lines. It then edits the text in one of three ways: it replaces the key's line, inserts a new line after the last non-blank line of the section, or appends a new section. After that it always calls `Store`. `TPreferences::WriteSlotList` loops over the slots and writes each one separately, so every slot means a full read, parse and store. Nothing checks whether the text actually changed before storing.

I'll split parsing from reading, with a `ParseText` that takes the text and a `Parse` that reads the file and hands it on. The per-key edit becomes a pure function, `WithValue`, that takes text and returns new text. The multi-key write reads once, folds `WithValue` over the pairs, and probably stores only if the result differs from what was read. `WriteString` then just delegates with a single pair, and `WriteSlotList` collects `SlotKey` and value pairs and hands them over in one call. I could write a smarter editor that places all the keys in one pass, but folding the existing single-key logic makes "same as one by one" true by construction. Otherwise I would have to reproduce the insertion order and the section-creation rules a second time.

There are edge cases to cover. A missing section is created by the first key, and later keys must land inside it. An existing key matched case-insensitively ("game02") keeps its stored spelling. An empty value still counts as a write. A value like " 2 " trims to the stored "2", so it changes nothing. Tests should pin down two things. First, a batched write gives byte-for-byte the same file as sequential writes, including a new section. Second, a no-op write keeps both the content and the file's inode, since `Store` probably replaces the file rather than editing it in place.